Several test files each define their own throwaway ProgressCommand subclass, and the firmware tests also carry a private download-exception-handler recorder. These near-identical doubles drift apart and clutter the tests. Tests should use one shared recording progress double from the test support code.

This test file defines a local ProgressSink that implements ProgressCommand with an empty execute, used only to satisfy downloadFile's signature when checking that the default implementation throws "Download not implemented for this protocol". The firmware download tests keep their own ProgressRecorder, which pushes each percent into a vector, and a HandlerRecorder for DownloadExceptionHandler. These are the same kind of double, written in different places. I'm moving them into the support directory as RecordingProgress and RecordingDownloadHandler, so the firmware tests include both headers, this file includes RecordingProgress, and both test files drop their local classes.

Here, a recording double works where a no-op did. The recorded percents are ignored, and the exception is the only thing asserted. I could keep a separate sink, but one shared double is simpler. The direct include of firmware/ProgressCommand.h can go, because the support header has to bring it in. That header still needs a look to confirm it does. The stray blank line after the gtest include goes too. Test behaviour should not change: the thrown message is still checked exactly.